On Windows, the proxy environment lookup does not tell lowercase and uppercase variable names apart. When both `http_proxy` and `HTTP_PROXY` are set, asking for `http_proxy` can return the value of `HTTP_PROXY`, depending on which comes first in the environment. The proxy logic expects the lowercase and uppercase variants to be separate values, as they are on other platforms. The lookup should return exactly the variable with the requested name, or nothing if no variable has that name. Names should be UTF-8 on input, and values should come back as UTF-8.

Today ProcessEnvironment returns a lambda that calls std::getenv on the name and wraps the result. On Windows, getenv and GetEnvironmentVariableW match names without regard to case. So a request for "http_proxy" can be answered with HTTP_PROXY's value, whichever of the two the runtime meets first. The environment block still stores each variable under its original spelling. The fix is therefore to read the block myself and compare names exactly, not to call any case-folding API. getenv also returns bytes in the C runtime's narrow codepage, not UTF-8. Going through the wide block fixes that as well.

I get the block from GetEnvironmentStringsW. I walk the zero-terminated "name=value" entries until I reach the empty entry that ends the block. For each entry I compare the part before '=' with the name as a wide string, and I always release the block with FreeEnvironmentStringsW. The hidden per-drive variables start with '=' (for example "=C:=C:\work"), so I search for the separator from index 1. Starting there lets those entries split correctly instead of producing an empty name. I treat a requested name that is empty or contains '=' as matching no variable, so I return nullopt for it up front. I convert the name to wide form with MultiByteToWideChar(CP_UTF8). I convert the value back through the existing Utf16LeToUtf8 helper in Common/Codepage.h, which probably expects a byte view, so I reinterpret the wide characters as bytes. An entry with no '=' after the first character is skipped.

Tests should set both http_proxy and HTTP_PROXY to different values and check that each name returns its own value. They should check that a variable set only as HTTP_PROXY is not found under "http_proxy", that an empty value comes back as an empty string rather than nullopt, and that non-ASCII values round-trip as UTF-8. They should also cover an empty name, a name containing '=', and a lookup of "=C:", none of which should match a drive entry.